When a database's notes table has lost its uniqueness and holds two rows with the same note ID, loading it folds those rows into one note without any word. The document looks complete, and nothing tells the user or the caller that part of the file was not read. The load should still succeed and keep one note per ID. It should also log an error saying how many note rows the file holds and how many notes were read, and it should count a failed read, the same way other unreadable parts are reported.

Today kTreeSql selects from notes with LEFT JOINs to notes_tree, tasks, icons and attachments, and ends with GROUP BY notes.note_id. The grouping is there so that COUNT(attachments.note_id) yields one row per note. Its side effect is that two notes rows with the same note_id come back as a single row. ReadTree then files one note and never learns a second row existed. Rows with an empty ID are logged and skipped, and a duplicate ID met while filing presumably has its own handling, but a duplicate that never reaches the reader leaves no trace at all.

The tree read should also report how many rows the notes table has. I'll add a scalar subquery, (SELECT count(*) FROM notes), as a further column after the IS NULL flag. That puts it at index 40, right after kColNoTreeRow at 39, and I'll name it with a constant. Running it inside the same statement means it is counted in the same read that produces the tree, so it can't disagree with the rows because of a write in between. A separate count query would risk exactly that disagreement. It would also have to run on the connection while the TreeRowReader worker holds the statement.

Before the reader takes over I'll read the value from the first row, using 0 when the query is at eof. While looping I count the rows that Next returns, and after the loop, if fewer came than noteRows, I log "Notes with duplicate IDs detected: %lld note rows read as %lld notes!" and call quillery::CountReadFailure. The load still returns -1 as it does now, so it stays DOC_LOAD_OK. The row count goes up before the empty-ID check. Skipped empty-ID rows are still rows the query returned, so they must not look like missing rows. A cancelled load returns before the final comparison, which is right.

The test should rebuild the notes table without its primary key and add a second copy of note B. It should then load in both read-only and writable mode and check three things: two nodes, the failure counter up by exactly one, and the message reading "3 note rows read as 2 notes". Two rows sharing one ID is the smallest case that shows the difference.